Test scripts can move the mouse, click, press keys, type and change focus, but they cannot scroll the mouse wheel. So any behaviour driven by scrolling cannot be scripted or checked. Scripts need a "wheel up" / "wheel down" command that scrolls one notch.

Today ScriptCommand::Kind lists Tick through Focus, then Screenshot, Dump, Expect and Quit, with nothing for the wheel. The parser's kCommands table maps names onto those kinds, and Run sends each one to the engine. The fix is to add a Wheel kind and an int field on ScriptCommand, 1 for up (away from the player) and -1 for down. I could have stored a bool, like Focus does with gained. A signed step is better because it maps straight onto the wheel value of an InputEvent, and it leaves room for larger steps later without changing the struct.

Other places need to change too. kCommands grows from 15 entries to 16. The parser gets a ParseWheel that takes exactly one argument, "up" or "down", and fails otherwise. Run builds a Wheel InputEvent, passes it to EngineHandleInput, and ticks once.

Tests should check:
- both directions parse to 1 and -1;
- a missing argument, an extra argument, or any other word fails with the "wheel needs" message;
- a scripted wheel actually reaches the engine.